Today every instrument instance in a process seems to open its own connection to the hardware controller, so several instances compete for the same ports. All instances in one process should share a single controller link, and that link should close once the last user lets go of it.

Each headless instrument or surface probably builds its own ControllerLink now. Two links in one process would each open the same ports and fight over the input, the same kind of clash the existing tests already cover between separate programs. What I want is one link per process, handed out to whoever asks. It should live only as long as someone holds it, so the ports are not kept open after the last instance goes away.

I'll add a static acquire() that keeps a weak_ptr to the current link. It returns a locked shared_ptr when that is still alive, and makes a new link otherwise. A plain static singleton would hold the ports until the process exits, so I'd rather not use one. Two instances may be created on different threads, so the weak reference probably needs a mutex. Existing callers that construct links directly need a look to switch them over. The test should pin down two things: two acquisitions return the same pointer, and a weak_ptr to it expires once both holders reset.